When the host recreates the song panel while it is already playing the now-playing list, the new panel opens blank. The user then has to navigate back to the list that is playing. A panel created again should open on the now-playing list whenever the host reports that it is playing it.

Today createPanel returns the result of s.panel()->createWindow directly, so a newly made panel window starts empty. The window is made the same way whether or not the host is playing. The host's state is available through ModuleState: service table A's entry 4 says whether it plays the now-playing list. I am wrapping that in hostPlaysNowPlaying, and it returns false when the slot is absent. After a successful createWindow, and only then, I check it and call showPage with view mode 4 and menu::kNowPlaying. That needs the list_pages include and a named constant in place of a bare 4.

A failed window still returns 0 and shows nothing, as before. I am not putting this in the panel's constructor, because the first panel, made before the host plays, should keep today's behaviour. A test should pin down three cases: with the play slot returning nonzero, createPanel ends on the now-playing page; with it zero or missing, no page is shown; and when createWindow fails, it returns 0.